Players are passed around as bare integers, 0 for OOP and 1 for IP, with a comment to explain which is which. Parsing a player name in the setup commands should give a properly typed player value, so call sites and tests read by name and not by magic numbers.

Today ParsePlayerName returns a PlayerIndex, which is only an alias for int. "OOP"/"hero" map to 0 and "IP"/"villain" map to 1, and anything else goes to ThrowRefusal with "incorrect player name". CmdSetRange keeps the result as a PlayerIndex. Nothing in the type stops some other int from being used as a player, and callers have to remember the 0/1 convention. The shared header is replacing the alias with a Player enum that has PLAYER_OOP, PLAYER_IP and PLAYER_NONE. So this file has to return PLAYER_OOP and PLAYER_IP and type the local variable as Player.

The enum keeps an int32_t base and the values 0 and 1, so indexing arrays by player and the stored ranges work as before. I'm keeping the accepted words exactly as they are, and the refusal still covers wrong case, digits and the empty string. The test for player names should compare against PLAYER_OOP and PLAYER_IP, not against literals. Other users of PlayerIndex also have to move to the new type, and each of them still needs a look.